The fee-estimate request parameters live in the data layer and carry their own JSON serialization. As a result, the domain use cases and the repository interface depend on a data-source header. The domain should own the plain parameters, and the wire format should stay with the remote data source. Every caller and test that builds the estimate body must keep producing the same JSON.

Today EstimateFeeRequestParams sits under the data layer's remote params folder and exposes toJson(). The booking cubit and the order repository interface include it from there, so domain code pulls in a data-source type. The same applies to the save-place and auto-complete param headers, which are being moved into domain/usecases/location. My plan is to put the params struct in domain/usecases/order with fromOrderInfo kept. A separate EstimateFeeRequestBody in the data layer will turn those params into JSON, and ApiServicesImpl::estimateFee will call EstimateFeeRequestBody::toJson(params) instead of params.toJson().

In this test fixture, the estimate() helper must now include the body header and build the body through EstimateFeeRequestBody::toJson(EstimateFeeRequestParams::fromOrderInfo(info)). The dev-server tests and the api-services test need the same edit. The serialization test that compares dump() text, where key order counts, should move to the new body type unchanged. That pins down that the JSON stays byte-identical.